The EEPROM image layer (the buffer types, the address and size constants, and the table helpers) sits in the global namespace. Code that uses it reads as if these names were local, and the bare names can collide with other code. All image names should be reached under the image namespace, as the field accessors already are, and every caller should compile against that qualified form.

This file already calls image::ReadField and image::ImageField, but the selcall helpers still use a bare EEbuffer and bare SelcallIdentEntryCount, SelcallIdentTableAddr and SelcallIdentEntrySize. Once those declarations move into namespace image, the bare names no longer resolve here. So SelcallIdentAddress needs the qualified constants. SelcallIdentLength, ReadSelcallIdentText and DigitalSelcallIdentOffset each need image::EEbuffer in their parameter types, matching the header declarations. There is one snag: the parameter is named image, the same as the namespace. Inside these bodies, image::ReadField comes after the parameter is declared, and I expect a name followed by :: to be looked up only among namespaces, types and templates, so it should still resolve to the namespace. I will keep the parameter name so that the change stays purely one of qualification.

A using-directive would be quicker, but it would undo the point of the move, so I qualify each name. Other files need the same treatment: the image-field tests, the ConfigBuilder (EEPROM, ZoneData, ChData, T_EELists, WriteTableDirectory, the key-function constants) and probably more callers I still need to check. Behaviour must not change, so the existing tests pin it down. Entries outside 0 up to the entry count give -1 or empty text, an unreadable format byte gives a length of 8, and a clear bit 0 gives an offset of -1. Those tests only need to compile against the qualified names and keep passing.